When the server tools sign in to a server-secured table, the password the user types is written into the connection URI and then noted as a secret so it can be kept out of output. The password should travel to the server beside the URI, never inside it. This should hold for creating the secured table, for initialising the users table, for copying users to a server table and for dropping the table.

Today SignIn asks for the password and rebuilds the location's URI with ServerUriWithLogin. It then registers the whole URI with NotePasswordsIn, so every later caller gets a URI that carries the password. CreateSecuredTable and DropSecuredTable open a ServerSession from only the URI and table name, so embedding is the only way the password can reach them. Cleaning the URI afterwards would keep the secret in strings that pass through many hands. Instead I want a login, the user from the URI and the password typed at the prompt, carried next to the URI. The location gets a Login and SignIn fills it, leaving the URI alone and noting only the password. TSecuredTableSetup gains a Login field, and DropSecuredTable and CreateSecuredUsersTable gain a trailing TServerLogin parameter. Each passes its user and password on to ServerSession, which probably already accepts them.

Defaulting the new parameters and the field to empty keeps existing callers compiling. With an empty login they rely on whatever the URI or libpq supplies. That covers tables that need no sign-in, where SignIn returns early. RunServerInit, RunServerDrop and CopyToSecured must forward table.location.Login. A test should check that after SignIn the location's URI is unchanged and that a drop or create with a supplied login connects. Any remaining uses of ServerUriWithLogin still need a look.